The Illustrator host failure tests say nothing about result codes that neither edition turns into a dialog. A numeric code such as "1", or the suite-not-found code "S!Fd", raised while the marks command runs should go back to the host exactly as it came. No plain dialog and no ADM dialog should appear. We want a test that pins this down for both codes. The parameterised suites in this file also repeat the same case-naming lambda, and they count layers by title with hand-written loops. Both are tidied across the test files.

Today the failure tests cover a good deal. They test missing layers, failing path-style writes, interrupted runs that keep what was drawn, and the error dialog text for known and unknown codes. There is also one plain test for STOP, which checks that the result text is "STOP" and that the dialogs array is empty. Nothing checks the other codes that should pass through silently. A bare number like "1" and the "S!Fd" suite-not-found code fall in that group. If the plugin started mapping either of these to the "unknown error" dialog, no test would notice. Yet the ErrorDialogCase rows show that an unknown number such as "1234" does get a dialog, so the line between the two groups needs pinning.

I'll add a small parameterised suite, PassedBackUnshown. It injects the code at AI Art Suite.GetFirstArtOfLayer@1 through --fail and runs ThisEdition().marks against kArtwork. Then it takes the single AI Menu / AI Go message and checks three things. The resultText must equal the code unchanged, "dialogs" must be an empty array, and "admDialogs" must also be an empty array. STOP only checks "dialogs", but for these codes I want to rule out the ADM path as well. The comment on the suite states that neither edition shows them, so there is no per-edition branch like the `cs1 ? 1u : 0u` one in the interrupted test. I'm assuming the dump always carries an "admDialogs" key on the Go message. That still needs a look in the host, because comparing a missing key against json::array() would fail.

While adding a fifth INSTANTIATE_TEST_SUITE_P in this file, I'll stop copying the lambda `[](const auto& info) { return std::string(info.param.name); }`. It already appears in every parameterised suite here and in the marks tests. I'm putting a CaseName function object in the shared test header. A function object fits better than a free function template here, because a template can't be passed as the name generator without naming its argument type. An object with a templated operator() works for every row struct that has a `name` member. I'm not reusing a lambda through a macro; a named type is clearer and works across files.

The layer counting changes the same way. Interrupted counts "Regmark" and "Cut Out Squares" layers with an inline loop, and the marks test does the same for "Regmark". I'll add LayersTitled(dump, title) next to LayerOf in the header and replace both loops with it. The expectations stay the same: exactly one layer of each title.

The threshold tables also repeat across editions. The Illustrator marks test, the Illustrator frame unit test and the Corel marks test each define their own struct holding name, sizes and per-column and per-row counts. Those can share one FrameSpan row type with kIllustratorThresholds and kCorelThresholds tables. The frame test appends its extra rows (Wide12, Narrow8, High3190) to the shared Illustrator table and uses its own name generator. The Corel test needs size_t casts once perColumn becomes an int.

The new test should pin three things for both "1" and "S!Fd": exactly one Go message, a resultText equal to the injected code, and empty plain and ADM dialog arrays. The existing suites must keep their case names after the move to CaseName, which holds because the generator still returns the row's `name` field. That keeps filters and reports stable.